The windows' controls don't behave as users expect from the keyboard. Sliders can't reliably take the focus. A focused button isn't pressed by Return. Tab typed into a multi-line text box inserts a tab instead of moving on. Creating and placing a control is also spread across constructor initialiser lists and separate placement calls, so windows are laid out inconsistently. Every control of a given kind should get the same keyboard behaviour and be created, named and placed the same way, so that windows feel alike.

Today each control comes from its own factory: makeButton, makeLabel, makeTextBox, makeSlider and makeFrame. Each one constructs the widget, sets its objectName and returns it. Only makeSlider does more: it makes a vertical QScrollBar with single and page steps of 1. No factory touches the focus policy or the default-button behaviour. Multi-line text boxes are built with a plain new and named by hand. Placement happens elsewhere, in placeInTwips calls. Because of this split, keyboard behaviour depends on which factory a window happened to use, and anything built without one gets none.

I want one place that gives a control its kind's keyboard behaviour, chosen with qobject_cast. Scroll bars get vertical orientation, steps of 1 and StrongFocus. Push buttons get autoDefault and StrongFocus, so Return presses them. A QPlainTextEdit gets setTabChangesFocus. I also want one setCaption that handles QAbstractButton (which also covers check boxes and option buttons), QLabel and QGroupBox. With those two in place, a single templated add in the header can create, name, caption, place and set up any control, and the per-kind factories go away.

I considered keeping per-kind factories that each do a bit more, but that leaves QListWidget, QCheckBox and the multi-line box outside the scheme. An empty caption is skipped. Kinds with no matching cast simply get nothing. Callers like Fd, Fst and PlaceholderWindow have to move to add and to the new ModuleWindow constructor. Tests should check that a slider created through add has focus policy StrongFocus and steps of 1, that a button has autoDefault set, that Tab leaves a QPlainTextEdit, and that captions land on labels, buttons and frames.